The extraction options keep the report type and the monitor format as bare 16-bit integers, each commented only as "an ExtractReportType" or "a MonitorFormat". Nothing stops an out-of-range value, such as format 7 or report type 3, from reaching the dispatch. Those values then need special handling at run time. The two fields should carry their real types, so only the defined report types and monitors can be stored or compared.

Today `ExtractionOptions::reportType` and `monitorFormat` are `std::int16_t` fields defaulting to 0. Callers write `static_cast<std::int16_t>(ExtractReportType::Lpar)` and the like. The run step looks entries up in a table by raw integers through `FindExtraction`, so odd values have to be tolerated there: a format the screen does not offer reads as CMF, and an unknown report type is refused with "This report type and format cannot be extracted yet." I am making the fields `ExtractReportType` and `MonitorFormat`, defaulting to `Lpar` and `Kpx`. I am also replacing the lookup table with a switch over the enums, so the compiler checks that every pair has an extraction. The table-coverage test goes away, and the run test turns into a map over the six real pairs. The cases for format 7 and type 3 cannot be written any more.

This screen test compares the stored options against plain ints, and once the fields are enum classes those comparisons no longer compile. The radio buttons still deliver an index. So where the loop compares against `c.type`, I cast it to `ExtractReportType`. The fixed checks become `MonitorFormat::Cmf` after choosing format 1, and `ExtractReportType::GoalModeWorkload` where the test expects 2. That pins down that each button index lands on the matching enumerator. The screen code that writes these fields probably needs the same casts, and I still need to check it.